The test sources and model code do not follow the project's formatting rules consistently. Some test files put their own header among the other includes instead of first. Line wrapping varies, and trailing comments are not aligned. I want everything reformatted to match the configured style so the formatter reports no differences. This keeps later diffs free of whitespace noise and keeps reviews focused on real changes.

This is a pure formatting pass driven by the project's formatter configuration, and no behaviour changes. In the ScenarioFile test, "model/ScenarioFile.h" currently sits alphabetically among the other model includes. The style wants the header under test first, followed by a blank line. So it moves to the top, and FileIo, FixedText and the rest stay in order below it. The same main-include rule applies to the Scenario, SettingsFile and AccountsFile tests. The column limit also decides wrapping. The askToSave message comparison goes past the limit, so its expected string moves to a continuation line. The rmdTableDescription check in PrepareAccountsByHandStartsTheRmdTables fits on one line and gets joined.

I am not hand-picking lines. I let the formatter rewrite each file so the result matches what CI or editors will produce. That is also why the ScenarioFile source changes too: its template declarations go onto one line, one-line function bodies get expanded, braced initializers are repacked, and the trailing comments in the Scenario test line up. The edge case to watch is string literals. Splitting or joining must never change the text inside them, and these edits only move whole expressions. No new test is needed. The existing tests, including the exact prompt strings they compare, should pass unchanged, and that shows the reformat altered no content.